Quitting or disconnecting does not reliably wait for every "OFF". disconnect() only promises to wait for a disconnect already under way. A connection that a newer connect replaced, or an attempt still connecting, may not have said "OFF" when disconnect() returns, so the app can exit before the broker hears it. disconnect() should return only once every connection that said "ON" has said "OFF" or run out of its bounds. A second call should wait for the same farewells. Attempts that the service shut down itself should no longer log user-visible connect errors.

Today each connect() and disconnect() bumps m_generation, and runConnectSequence takes the generation it began under. Its current() check is true only while the attempt is alive and that number is still the newest. A disconnect under way is tracked in m_disconnecting, a DisconnectUnderWay holding a generation and a list of Completion waiters, and a later disconnect() under the same count joins it. The destructor finishes those waiters by hand. The bookkeeping is keyed to the call count, not to the connections. A connection parked in m_retired after a newer connect replaced it is probably not something the disconnect waits on, so its "OFF" can still be in flight when disconnect() returns.

I want the wait to follow the connections themselves. BrokerConnection::close() now begins closing once and lets any number of callers await the same outcome, and its Closing and Ending come from the MQTT client. So disconnect() can simply await the close of the stored connection, the attempt and every retired one. A second disconnect() awaits the same closes without a separate registry, and m_disconnecting and the Completion forward declaration go away. An attempt is current exactly while its lifetime has not expired, because a newer connect or a disconnect closes it. That means runConnectSequence no longer needs a generation, and m_generation only decides whose status stands. dropOnceClosed handles the stored and retired connections alike and reports how each ended. A superseded attempt still logs its failure. If the error is an MqttError saying the client was shut down, it goes to debug instead of error, so a deliberate close does not look like a fault.

Edge cases are a disconnect during a connect, where the attempt must still say "OFF" if it said "ON"; a disconnect while retired connections are closing; two overlapping disconnects; and a broker that stops answering, where the 2 s and 1 s bounds must still end the wait. Tests should pin these down: disconnect returns only after every "ON" connection's "OFF" was acknowledged or timed out, both callers resume together, and a shut-down attempt logs nothing at error level.